When several dumps are dropped on the converter together, it is meant never to write into, move or remove one of the other dropped files, or an output it has just made from an earlier one. Today the guard only compares names as text, so another spelling of the same file (a short name, a different path or drive letter, a linked folder) slips past it. An earlier output can also be replaced by a later file's conversion. Separately, the wait for other runs' locks is bounded per file, not per process. Both need fixing so that a batch never destroys its own inputs or results.

Right now `convertEach` guards each source with `isOneOf(deriveOutputName(source), sources)`. That compares the derived output name against the given names as text, with only ASCII letters folded. This catches the case where the dropped names literally spell one another. It misses every other way of reaching the same file: an 8.3 short name, a relative path against an absolute one, another drive letter, a linked folder on the way. Nothing stops a later source's output from landing on a file an earlier iteration just produced. Nothing looks at the name the old output is moved aside to either, and that rename also touches a file.

The real question is which file a name reaches, not how it is spelled. The platform layer now offers `knowFile`, which records a `KnownFile` with the file's keys and its whole name as the system reports it. Before converting anything, I identify every given source once, in `knowEach`, and keep the results in a small `RunFiles` record that also collects each output as it is made. Taking the given files up front matters. Once a conversion has replaced something, looking a name up again could report a different file.

If a source's directory cannot be opened, I still need something to compare against, so it is known by its name as given alone. I expect `isSameFile` to fall back on `sameFullName` there. That still needs a look, so the failure case is not silently treated as matching nothing.

The check itself, `refuseTheRunsOwn`, runs in `writeTargetImage` before the output is inspected or locked. It looks at both the output leaf and the aside leaf for this image's digest. The aside leaf is `movedAsideLeafName(output.leaf, tag)`, and I now compute the digest once as `tag` and reuse it. If either name holds a given file, the run refuses with the existing "one of the files given" message. If either holds an output made earlier in the run, it refuses with a separate message, so the user can tell the two apart. The single-file paths pass no `RunFiles`, so they skip this check. `convertBesideItself` records the made output only after `writeTargetImage` returns, so a failed conversion adds nothing. Because it derives its own leaf, it clears `givenLeaf`. That way `refuseBesideGivenSpelling`, which now runs before a replaced output's leftover is settled, only applies to a name the user spelled.

The lock wait needs changing too. `NameLock` kept its own `waited_`, so each file could wait up to `LongestLockWaitMilliseconds`, and a drop of many files could stall far longer than intended. It also counted only the pauses it slept. The bound now lives in a `LockWait` created once in `run` and threaded through `convert`, `convertEach`, `convertBesideItself` and `writeTargetImage` into `NameLock`. `NameLock::take` measures elapsed time with the monotonic clock, including the tries themselves and any oversleeping. `LockWait::add` clamps at what is left, so `left()` cannot wrap.

Tests should cover these cases:
- Two dropped files where one's derived output is the other under a different case, or through a different path to the same directory. It is refused and both files are untouched.
- A later source whose output would be an earlier source's output. That output is kept and the second message appears.
- A given file sitting at the aside name. It is refused.
- A given name whose directory cannot be opened still matches by its full name.
- With a fake clock, the lock wait across several locked outputs totals no more than the single bound.
- The exit status is failure whenever any file is refused, while the other files still convert.